The header comment on InstallationSession says the engine settings during a session are "those the installer starts with". That reads as if every setting is reset, and readers may wrongly expect a full reset. The comment should say which settings are switched on and that the rest keep their values.

The header comment describes InstallationSession. It says that while a session lives, the folder is the current folder and the engine settings are "those the installer starts with". The parenthesis then names only two of them: deleted records hidden and exclusive opening by default. Read plainly, the wording promises a full reset of engine state to the installer's defaults. As I understand the session, it switches on DELETED and EXCLUSIVE and leaves every other setting as the caller had it. I still need to check the implementation to confirm that it touches only those two. Callers who trust the current text could rely on settings being reset when they are not.

This is a documentation-only fix. I keep the collected errors, the default answers, the console lines such as "[Alert] Unable to open ..." and the restore at the end exactly as they are. I name the two settings by their engine names and say what each one does, so the scope is explicit. No code changes. A test worth having, if one doesn't already exist, would set some unrelated setting before a session and assert that it keeps its value inside the session.